On the controls screen, someone using only a controller has no way to back out once they pick an action to rebind. The next button they press, whatever it is, becomes that action's binding. Keyboard users can press Esc to give up the wait, but controller users cannot. Back on the pad should cancel the wait the same way Esc does. It should leave every binding as it was, show the usual cancelled message, and stay on the controls screen. Choosing the action again should then bind the next button normally.

When the controls screen is waiting for a button, `PadDown` turns every pad button into a `BindButton` event carrying that button. Back is treated like any other button, so pressing it binds Back to the action. No pad button ends the wait without changing something. On the keyboard, Esc already cancels the wait. The keyboard test for swapping keys ends with Esc cancelling, so that path exists and produces a "CANCELLED: ..." message.

The simplest fix is to keep the cancel logic in one place. While waiting, I will have `PadDown` turn Back into an Escape key event through `out.Key(kVkEscape)` instead of a bind. The controls screen then takes exactly the path Esc takes, with the same message and the same untouched bindings. I could add a new event type for a pad cancel, or teach the controls screen about Back directly. Either would duplicate what the Esc path already does and could let the two drift apart. The cost is that Back can no longer be bound to any action from this screen. That seems fair for the one button whose meaning is "never mind".

The edge case I care most about is what Back does once the wait is over. The Escape is produced on the press, and the release follows on a later frame. I need to confirm that neither the release nor the Escape itself carries the player out of the controls screen, since outside the wait Esc might mean "go back". The test therefore checks that the screen is still the controls screen right after the tap and again after a few idle frames. I also want the next wait to work normally. Pressing A on the same row should wait on Fire again, and Y should then bind.

The new test compares `PlayerControls` against `DefaultControls()`, so it needs a clean starting point. The existing test stores X as the bomb button, and that could leak into later tests through the config store. I will give the `ControllerGame` fixture a `TempConfigDir` so every test starts from the default controls. The existing test builds its own tap lambda and walks from the main menu to the controls screen by hand. I will lift that into fixture methods, `Tap` and `ToControlsScreen`, so both tests share it. One caveat is that `ASSERT_EQ` inside a helper only returns from the helper. Any later assertions in the test still catch a wrong screen, so that is acceptable.

The existing test reads `StoredValue("Pad.Bomb")` right after binding. Saves are probably written off the main path, because the keyboard test calls `Store->WaitForSaves()` before reading a stored value. I will do the same in both controller tests so the stored-value checks do not race the writer.

The new test needs to pin down these points:
- Three steps down lands on Fire, and A starts the wait on `Action::Fire`.
- Tapping Back sets `Waiting` to -1 and the message to "CANCELLED: FIRE IS AS IT WAS".
- The controls still equal the defaults.
- The screen stays on the controls screen, both right away and after five more frames.
- A starts the wait on Fire again, and Y binds Fire's first button to `PadButton::Y`.
- After waiting for saves, "Pad.Fire" is stored as "Y".